When the thread that has stopped the world stops it again, for example a collection during shutdown, the inner resume releases every other thread while the outer stop still believes the world is halted. Nested stops by the same thread should work, with the world held until the resume that matches the first stop. Separately, the host's main thread needs a way to have its stack scanned only from main() down, not from the very top of its stack.

Today suspendAllThreads waits out any other stopper, then sets w.stopper to the caller and waits until every other thread is parked. If the stopper calls it again, it simply claims the world a second time. The others are already parked, so this returns. The trouble is resumeAllThreads. It clears w.stopper and notifies unconditionally, so the first inner resume lets the other threads run while the outer stop is still in progress. I'll keep a stopDepth count in World. A repeated stop by the current stopper only increments it and returns. A resume with depth above one only decrements it. Only the resume that matches the first stop clears the stopper and notifies. I'm not using a recursive mutex or a per-thread flag, because the state already lives in World under w.lock and a counter is all that nesting needs. detachCurrentThread already clears w.stopper when the stopper exits, so it must also reset stopDepth to zero, or the next stopper would inherit a stale count. The header comment needs to describe nested stops.

For the main thread, I'll add a setter for the calling thread's stackBase. It accepts the new base only if the base lies above the caller's stack pointer and no higher than stackBaseOfCallingThread. Any other value leaves the base unchanged. Either way it returns the previous base so the caller can restore it.

Tests should cover three things. After a nested suspend/resume, the other threads stay parked until the outer resume. A stopper that detaches while nested leaves the world free for the next stopper. An out-of-range base is ignored, and the previous base is returned.